The concurrency test for platform startup is too weak. Its sixteen threads probably run one after another rather than together, so a race in the start-once logic for GDI+ and COM could go unnoticed. The test should make the threads actually call the startup functions at the same time.

ConcurrentCallersStartEachServiceOnce spawns 16 threads. Each calls ko::EnsureGdiplusStarted and ko::EnsureComInitialized, then records GdiplusActiveCount() * 10 + ComActiveCount() into seen[i]. Thread creation is fairly slow compared with these calls, so an early thread can probably finish before the later ones start. In that case the test mostly checks sequential repeat calls, and a broken once-guard, such as a check-then-act race, could still pass. The test should push all callers into the Ensure functions together.

I plan to use a std::latch sized to 16, one per thread. Each thread calls arrive_and_wait before doing any real work. This needs only the <latch> header and capturing the latch by reference in the lambda. A spin on an atomic flag would also work but takes more code, and a sleep would not really force overlap. The latch lives on the test's stack, and the threads are probably joined before it goes out of scope, which I still need to confirm. The test's assertions on seen stay as they are.